When the player cannot open a video decoder, or when the decoder rejects packets, nothing is recorded. openDecoder just returns null, and the decode loop throws away the result of avcodec_send_packet. A file that will not play or shows garbage leaves no clue as to which libav call failed, on which codec or file, or with what error. I want these failures logged with the call, the codec or source, and the libav error. A damaged file must not flood the log with one line per bad packet.

Right now openDecoder checks avcodec_parameters_to_context and avcodec_open2 only against zero and returns nullptr, so the error code is lost. In decodeLoop, the return of avcodec_send_packet is ignored completely. If a codec will not open, or the stream is corrupt, the engine just shows nothing or shows artefacts, and there is nothing to debug from. The other places that touch libav (the demux read loop, the libav source's open paths, the recording-time probe) are getting the same treatment through a shared AvLog helper. This file should report failures the same way, using the same "Vidarun ..." prefix style.

In openDecoder I keep each return code in r and call LogAvFailure once per failing call, naming the call and pCodec->name. These are one-off events per open, so a direct line is fine. The packet path is different: damaged data fails on packet after packet. So I use an AvFailureRun scoped to decodeLoop, labelled with m_sPath, or "live stream" when the path is empty. It logs the first failure and reports a count when the thread ends, which keeps the log readable. I leave out AVERROR(EAGAIN) and AVERROR_EOF, because those are normal flow control. EAGAIN means the decoder wants frames pulled first, and handleFrames does that right after. Only real errors are counted. The existing behaviour stays the same: the packet is still reset and handleFrames still runs after a failure.

Reading m_sPath from the decode thread should be fine, since it is written only while threads are stopped. To test, I'd open a stream whose codec cannot open and check for one log line naming avcodec_open2. Then I'd feed corrupt packets and check that the log gets one line plus a final count, not one line per packet, and that EAGAIN produces nothing.